The analysis engine can only run from a project file on disk and write its three outputs to files. Callers such as tests or an embedding program need to run a project held in memory and get the outputs back as text, with no file written. Outputs that nobody keeps should also cost nothing to format.

Today TextOutput holds a single target_ path. An output that was never opened still gathers lines into pending_, and discard() drops them. There is no way to keep text without a temporary file, and an unopened output still formats every line. I want three states: Nothing, Memory and File. The path moves into path_, and target_ becomes that state. open() sets File, and finish() builds FinishedFile from path_.

keepText() first calls discard(), so any open temporary file is closed and earlier text is dropped. Then it switches to Memory. takeText() moves pending_ out and refills it from bufferPool(). discard() resets the state to Nothing. In the header, write and line return early when the state is Nothing and blankLines then appends nothing, but write still checks that its values are finite first, so a NaN ends the run whether or not the output keeps lines. writeFullBlock must flush only for File, so memory text is never sent through writePending. keepsLines() lets callers skip composing lines nobody keeps. Tests should pin down that text written after keepText() comes back intact from takeText() even past one block, that an unopened output keeps nothing yet still rejects a non-finite number, and that finish() still uses the opened path.